The WindowClear test asserts things unrelated to its own behaviour. It checks the stored line text of an earlier line and two entries in the default colour table. This makes it brittle and its failures misleading. It should check only that Clear fills the window with the table colour and that GetSize reports the size.

The test adds four lines: two declarations, then WindowClear "Red", then WindowGetSize W, H. It then makes assertions. Two of them have nothing to do with clearing or measuring. One reaches into program.sections[kInitialise].lines[3] to compare the WindowClear text. The other pins kDefaultColours[14] and [15] to specific RGB values. The index check depends on how the build helper lays out the initialise section. The colour-table check probably belongs with whatever tests the defaults, if such a test exists; that still needs a look. If either piece changes, this test fails for reasons its name doesn't describe.

I'll drop those three expectations. I'll keep build.last().text as the check that a line's text round-trips, plus the clean start, the red corner pixels at (0,0) and (599,399), and W/H reading 600 and 400. The sibling test files get the same trimming of off-topic assertions, so this matches that effort. No production code changes.